The chunk size of 256,000 bytes is written out as a bare literal in the whisper-output fuzz harness, and the same number and sample-format figures are repeated across tests, benchmarks and the WAV writer. These copies can drift apart. Every place should take the chunk format from one shared source.

The fuzz harness gives `whisper_output::parse` a chunk-byte count of 256'000, typed in by hand. Other places hard-code related figures too. The WAV header writes 16'000, 32'000, 2 and 16. The parser keeps its own `chunkMilliseconds` of 8'000 and a `pcmBytesPerMillisecond` of 32. Benchmarks format chunk names with `"%08d.pcm"`. All of these describe one format, 16 kHz mono 16-bit, cut into 8-second chunks. If one copy changes alone, the parser's timestamps, the exported WAV headers and the fuzz inputs stop agreeing without any error.

The fix is a single `core/chunk_files.h` that every user includes, here through `chunks::bytesPerChunk`. I want the harness to feed `parse` exactly what production passes, not a separate literal that only happens to match today. The header should state the relationships between the figures, so that bytes per chunk equals bytes per millisecond times chunk milliseconds. A compile-time check there can pin this down, so the fuzzer's behaviour does not change.